The records test file has grown uneven and wordy. Assertions put the actual value first and the expected value second, which is the reverse of the rest of our style, so failure messages read backwards. Copying a literal into a writable buffer for `appendBest` takes a hand-rolled struct and a fixed-size array. The checks on unwritable record files and on the stop marker are split into tiny tests. The local-time stamp check, which also touches the process-wide TZ setting, sits in this suite. I want a shorter, consistent suite that checks the same records behaviour.

The fixture `RecordsTest` runs each test inside a scratch directory. `LogAndBestLines` appends three texts through `logAppend` and four mover/value pairs through `appendBest`, then compares `logfile.txt` and `best.txt` against exact strings. `appendBest` takes a mutable `char *` for its first argument, probably because it edits the text it is given, so the test copies each literal into an `char m[8]` with `std::strcpy` before calling it. The pairs live in an anonymous struct with two `const char *` fields. Every `EXPECT_EQ` and `ASSERT_EQ` in the file passes the actual value first.

Nothing here is broken, but the argument order means gtest labels the values the wrong way round when a test fails. The strcpy into a fixed buffer is also fragile: a longer pair would overflow it without any warning. I can declare the pairs as an array of `std::pair<const char *, const char *>`, unpack each one with a structured binding, and pass `std::string(m).data()`. That gives a writable, correctly sized temporary that lives until the end of the full expression, so it outlives the call. The same trick replaces `char m[] = "a"` in the error-path test. I keep the expected file contents exactly as they are, including the space before the comma in "M = a , V = b" and the embedded newline in the last entry. Those strings pin down how trailing and embedded newlines are handled, and they must not drift.

I fold the unopenable-files test and the stop test into one. Both only need directories created in the scratch dir, and a loop over the two names makes the `mkdir` setup a single line. Stdout capture has to stop before the `isStop` checks. `GetCapturedStdout` ends the capture, so calling it straight after `appendBest` handles that. In the merged test I check `isStop()` returns 0, then create a `stop.txt` directory and expect 1. The old test also removed that directory and checked for 0 again. I drop that round trip and rely on the fixture to clean up the scratch directory. That reliance still needs a look in `InDirTest`, because a non-empty cleanup would fail on leftover directories.

The `RecordTexts.LocalTimeStamp` test sets and unsets `TZ`, which is global process state. It tests a text-formatting helper rather than record files. I take it out of this file. Before doing so I need to make sure `formatLocalTime` is still covered somewhere, probably beside the other text helpers, so no coverage is quietly lost. If it isn't covered elsewhere, it has to move there, not disappear.

In `MemLeftReadsTheFirstMemFreeLine` the cases table stays as it is. Only the assertion order flips, so `want` comes first and `memLeftFrom("meminfo")` second, and the `<< content` annotation still names the failing case. The missing-file case still expects 0 and the exact stderr message "Failed to open missing: No such file or directory\n". Taken together, the suite should still check the exact log and best file contents, the two error messages on stdout in order, `isStop` reacting to any entry named `stop.txt`, and the `memLeftFrom` parsing and error path.